Today error.log and Handy.log sit in the settings folder ($XDG_CONFIG_HOME/tellmaro, else ~/.config/tellmaro). Logs are state, not configuration, so on a normal install they should live under $XDG_STATE_HOME/tellmaro, else ~/.local/state/tellmaro. A portable install, whose program folder holds its own writable tellmaro.ini, should keep its logs beside its data as before.

Right now configHome() reads XDG_CONFIG_HOME. It uses the value only when it is set, non-empty and absolute. Otherwise it falls back to $HOME/.config, or to an empty path when HOME is unset. I need the same rule for XDG_STATE_HOME with .local/state as the fallback. So I move the body into a helper in an anonymous namespace that takes the variable name and the fallback, and configHome() becomes a thin wrapper over it. Copying the logic twice would let the two rules drift apart.

Deciding where the logs go is a pure function of the DataFolderPlace and the state home, which keeps it easy to test. A portable place returns its own path. An empty data path, or an empty or relative state home, gives an empty result. Otherwise the result is stateHome/"tellmaro". The caller, chooseDataFolder, treats an empty result as "use the data folder", so logs never end up nowhere. Moving existing logs is done elsewhere, probably in the new log folder settling step. Both the console and the GUI entry points pass the log folder into the store. The GUI's chooseDataFolder call still needs a look, because it passes only programDir and configHome.

Tests should pin down:
- a portable place keeps its logs in its own folder;
- an empty or relative state home yields an empty path;
- an empty data path yields an empty path;
- an absolute state home yields stateHome/tellmaro;
- the environment fallback uses ~/.local/state when XDG_STATE_HOME is unset, empty or relative.